When two candidates have the same Key, their tie-break order is written out twice: once in Better and once in BestList's check on whether a new candidate beats the current worst. Both must always agree, or which candidates are kept and the order they are reported in could depend on insertion order. I want the tie-break rule defined in one place and used by both.

Today both Better and the BestList admission check fall back to a lexicographic std::tie comparison of Signal, StopLoss, TakeProfit and Hold when the Keys are equal. The two expressions are identical now, but nothing enforces that. If someone later changes the field order or adds a field in only one of them, the heap can keep a candidate that the final sort ranks below one it dropped, and results stop being deterministic. I am moving the comparison into a shared helper that takes the four values of each side. The admission check works on loose arguments rather than a Candidate, probably to avoid building one for every rejected entry, so a helper keyed on Candidate would not fit. Other places that may order candidates the same way still need a look, so they can use the helper too.

The helper has to stay a strict "before" test that returns false for equal tuples, the way std::tie's < does. Otherwise an exact duplicate could push out an equal entry already in the list. A test should feed candidates with equal Key that differ in each of the four fields in turn, in several insertion orders. It should check that the kept set and its order are the same each time, and that an exact duplicate of the worst entry is not admitted.